The MiniLauncher preview (a small launcher drawn in one palette, with two glows drifting sideways) repaints itself on every step of its animation. Each tick redraws the background gradient, both glows and the cached chrome image through a painter. When several of these previews animate on screen together, this wastes CPU and upload bandwidth for what is only a tiny change in a glow's offset. A drift step should cost almost nothing and should not trigger a repaint. The rendered result should look the same: same palette, same corner radius, and the same drift amplitude with and without `animate`.

Right now MiniLauncher is a QQuickPaintedItem. Whenever the size, palette or pixel ratio changes, `prepare(dpr)` caches a background brush, the chrome image, a clip path, two radial glow brushes and their rects. After that, every `paint()` call composes all of them with QPainter into the item's texture. The cache saves on building brushes but not on drawing. Each change of `t_` moves the glows by `drift(t, animate)`, which forces a full raster repaint and a fresh texture upload, even though only one offset has changed.

The chrome never moves, so it can stay a painted image. The background gradient and the glows are simple enough to compute on the GPU from a few parameters. I plan to make the class a plain QQuickItem that builds its own scene graph node: a shaded quad for the background and glows, with the chrome texture on top. A drift step then only changes one value on the node. The other option, keeping QQuickPaintedItem and caching more, still rasterizes and uploads on every frame, so it doesn't fix the actual cost.

The chrome is painted on the GUI thread by a static `paintChrome(palette, size, dpr)`. Making it static lets a test call it directly. `repaintChrome()` runs it from `updatePolish()` whenever `chromeStale_` is set, and `updatePaintNode` passes the image to the node's texture at the next sync and then drops it. `geometryChange` has to mark the chrome stale and request a polish. `itemChange` covers a change of device pixel ratio or window, which also needs a fresh chrome at the new dpr. Setting the palette or radius marks it stale too, probably, since the radius shapes the clip. Setting `t` must not mark it stale and should only call update(). The shader and the node class need writing, and the shader files have to go into the build.

Tests should check that `paintChrome` returns an image of size times dpr that is transparent outside the drawn chrome. They should also check that `drift` keeps its 3 px and 9 px amplitudes. Last, a change of `t` alone must not repaint the chrome, while a resize or palette change must. A zero or empty size is an edge case worth covering, so that painting the chrome doesn't produce a null image the node then chokes on.